The frame benchmark covers the frame routine in the normal view, the shader view and split screen, but not the new motion tint drawn over the normal view. Nothing shows what the tint costs per frame, so a slow tint could go unnoticed. The benchmark should also time the tint in a few realistic and worst-case situations: a person-sized moving region, the same region with a motion mask loaded, and every cell tinted. Each should be reported as extra milliseconds over the plain normal view, against a goal of at most 2 ms, so the cost can be checked.

Today the benchmark builds a list of cases, each a function taking the run number. It runs them in five interleaved rounds and prints each median against the bare loop that only uploads, draws one quad and swaps. The case at index 1 is the frame routine in the normal view, the one held to the 1.5x goal. The tint is off in every case, and nothing ever writes the motion cells, the mask or the tint switch.

The tint is rebuilt from the classic detector's per-cell change grid, and the mask can black out parts of it. Neither changes more than 10 times a second, but a benchmark that only redraws an unchanged tint would mostly measure a cached texture. So the worst case is the one I time: each run I refill `motion.classic_change` with a 4-pixel grid at 640x480, which is 160 by 120 cells. I mark a 15 by 48 block as `kCellMoving` at column offset `run`, wrapping modulo the grid width so it never leaves the grid. Then I bump `classic_change_generation` so the renderer sees new cells and rebuilds and uploads the tint. Rows 10 to 57 fit inside 120. The everything case fills the whole grid with moving cells, which is the largest tint there can be.

For the masked case I give `motion.mask` a 4 by 4 image whose first column is 0 and the rest 255, so a quarter of the picture is black, and I bump its generation. A user loads a mask once rather than every frame, so the case loads it only when `MotionMaskLoaded` says none is loaded. Rounds are interleaved, which means a masked run can come right before an unmasked case. The other tint cases therefore call `ClearMotionMask` when one is present. The frame routine cases that come first never touch the mask, and the last case of one round, every cell tinted, clears it again, so the earlier cases probably never see a mask. That still needs a look in the renderer.

Each tint run sets the normal view, turns `motion_tint_on` on and every panel on, uploads and calls `FrameRoutine`, then switches the tint off again. The other cases set their own view, but I don't rely on them to reset the tint. Panels on matches the compared normal view case, so the difference isolates the tint.

Reporting should use the measure the goal is stated in. A ratio to the bare loop says little about a 2 ms budget, so after the usual table I print, for the last three cases, the median minus the median of case 1. Indexing by `cases.size() - 3` ties the report to those cases staying last. That is acceptable in a short benchmark, but the header comment should say what these cases are and why they are rebuilt every run. The test needs `motion/motion.h` for the shared motion state, the cell values and the mask helpers.

To check the result, I run the benchmark and confirm that all three tint rows show up with positive deltas, ordered roughly by how much is tinted. The frame routine cases must keep their previous figures, which shows the mask and the tint do not leak into them. I also expect the everything case to stay within 2 ms, or the budget claim does not hold.